The editor's mark keys (M to add a mark, [ and ] to step to the previous or next one, L to take the span between marks) need fixed rules that both the core and the editor share. Today a new mark's name, the neighbour a step lands on, and the range around the playhead have no agreed meaning. A playhead a fraction of a millisecond off a mark can also stick on that mark. Separately, a song dropped on an editor holding only comments or marks should start a new timeline. These behaviours should be defined once and covered by tests.

The timeline already holds its marks as a vector of name, ms and line, and offers lookup by name. Nothing answers the questions the editor's keys ask. I am putting three free functions beside the Timeline struct, plus a blank() query on it, and exposing them through the document bindings. The editor can then call them and the rules stay in one place. freshMarkName counts up from "mark1" and returns the lowest "markN" that no mark already uses. If the marks use 1 and 3, the next one is mark2; once 2 is taken too, it is mark4.

The playhead is a double and marks are whole milliseconds. An exact comparison would leave [ stuck on a mark the playhead sits on, or fooled by 2000.4. So neighbourMark counts a mark as earlier only when it is more than half a millisecond before ms, and as later only when it is more than half a millisecond after. It picks the nearest such mark by scanning every one. The marks are stored in file order, not time order, so the test builds them unsorted (2000, 500, 8000) to make sure the scan does not assume sorting. markRangeAround reuses that tolerance. It asks for the earlier neighbour of ms + 1, which gives the last mark at or before the playhead or within half a millisecond after it, and the later neighbour of ms. Standing on a mark therefore selects from that mark onward. Before the first mark or after the last one there is no range, and the function returns false.

A timeline counts as blank when it has no blocks, no positive bpm and no music. Comments and marks alone still count as blank, since a marked-up but empty file is fine to replace.

The tests should pin the cases that sit on the tolerance boundary. From 2000, stepping earlier lands on intro and stepping later lands on mark3. At 2000.4 stepping earlier still skips mark1, but at 2000.6 it reaches it. At 1999.4 stepping later reaches mark1, but at 1999.6 it does not. Stepping earlier from 500 or 400 finds nothing, and so does stepping later from 9000. For ranges, 3000 and 2000 both give 2000 to 8000, while 100 and 9500 give none. For blank, the empty string, a comment, and a lone mark line are blank; a music, tempo or block line is not. Each case goes through parseTimeline, so the test also checks that parsing sets the fields blank() reads.